Today there is no way to compare a connected DALI line against the opened project. The wanted feature is "Anlage prüfen" under Extras. It should list missing, unexpected, changed, failing and doubly addressed gear, offer a replacement for missing gear, and add its findings to the installation report.

MainView already owns the project state (projectLoaded, projectFileName_) and builds the report through Report(), which just wraps BuildInstallationReport. Nothing records a comparison between the bus and the project. So I am declaring CheckLine() in the header, with the flow itself living in line_check_flow.cpp. A LineCheckResult member, lineCheck_, keeps the last result. Report() can then append it when it ran, and lastLineCheck() exposes it to tests. NewProject and OpenProject must clear lineCheck_, so a check never leaks into another project's report. OpenProject also needs to refresh the commands, because the menu entry is enabled only with a connected, non-offline, loaded project.

Replacement of missing gear is a separate concern. I am using a std::function, startReplacement, that whoever offers replacement sets. The list offers no replacement when it is empty, instead of MainView hard-wiring a dialog. Tests on a simulated bus should pin down the expected row list, that only queries are sent, and cancel and bus failure midway.